The C++ namespaces no longer match where the code lives. The service object sits under service/ but is declared in norvik::servicemanager. The systemd and init.d back ends sit under backend/ but are declared in norvik::servicemanager::manager. The result reporting is declared in norvik::restartsrv::report, and the lock is in restartsrv. Anyone reading or writing code has to translate between the directory layout and the long nested names. The namespaces should follow the directory structure, so that a type's name tells you which part of the project it belongs to. Behaviour must not change, and the systemd tests must keep compiling and passing.

Right now the systemd tests build the back end as norvik::servicemanager::manager::Systemd, fill in a missing record with norvik::servicemanager::UnitRecord{}, and build the service object as norvik::servicemanager::Base. The backend helper takes a unit record from sd::has_service_via_systemd and hands it to the Systemd constructor. The job helper builds a Base from a JSON object that names only the service, then calls start or stop. Two tests also pull in Base with a using-declaration. All of these spellings go stale once the headers move Systemd, Manager and Initd into norvik::backend and Base into norvik::service. After that move this file stops compiling.

This is a rename only, so in this file I just respell every qualified name. Systemd becomes norvik::backend::Systemd. The service object becomes norvik::service::Base. For the fallback record I use norvik::backend::UnitRecord. The systemd header now refers to UnitRecord unqualified inside norvik::backend, so it probably lives there, and I should confirm that in backend.hpp. I thought about adding namespace aliases for the old names so callers could migrate slowly. I'm not doing that, because two sets of names would bring back the exact confusion the task is meant to remove. The sd alias for the systemd query functions stays as it is, since whatever it points at is not part of what I'm renaming here.

Elsewhere, the service source drops its using-directive for internal and has to qualify backend::Manager, backend::Initd and backend::Systemd itself. The report code moves into norvik::cli, the lock becomes service::Lock, and the other tests change their using-declarations to match. After that I still need to grep for any leftover servicemanager or restartsrv references. None of the test bodies or expectations change. The verb sequence "show", "start", "show" and the checks that the PID changes are the real guard that behaviour stayed the same. The test run needs to confirm that they still pass unchanged.